COption still carries a Windows version code that is never saved, never loaded, and no longer used by anything. It is filled in on every reset only to sit there, and its test dependency on the system-info header exists only to check it. That field should go. Separately, the DJ engine's settings are now held together and read through an accessor rather than as loose public members. The option tests that share one settings file with the engine must still pass. Every key must keep its writer's value across alternating and concurrent saves.

COption has an m_nWindowsVersion member, marked in its header as not stored. ResetServerDefaults sets it from GetWindowsVersion. Nothing persists it, and it appears to be dead state. I am removing the member, its assignment in ResetServerDefaults and the foundation/SystemInfo.h include from COption. The header comment then only explains m_strDefaultFolder. In the option test, FirstStartHoldsTheDefaultsAndTheFirstSaveWritesThemAll checks the member against GetWindowsVersion(), so that check goes too. The test's SystemInfo.h include goes with it. The defaults test should keep pinning the settings path, the default folder and the local server address, port and password exactly as it does now.

The larger change in this test comes from CDJDataMan. EngineAndShellShareOneSettingsFileWithoutLosingKeys writes engine fields directly today: m_nSystemSoundOff, m_strAddress, m_nPort and m_strName. It also reads m_strAddress, m_nPort and m_strName back from engineLoaded the same way. The engine's settings now live in a DJSettings value. The test reads them through Settings() and can no longer assign to the engine's members.

I could add setters per field. Instead I want one helper in test support, support/EditSettings.h, that takes the engine and a callback over a mutable DJSettings. Every edit in the test then reads the same way, and a round's three values change together in one call. The rest of the test suite can probably share it wherever it needs to edit engine settings. Inside the loop the lambda has to capture round by value, because the values are built from it. The one-off edits before the loop and before the threaded section need no capture. Reads after loading use Settings(), and the expected values do not change: "last.example.org", 8002 and "방송국 2".

The concurrent part deserves care. Two jthreads save the shell and the engine at once while the last edit is already in place. The engine edit happens before the threads start, so it does not race with SaveSettings. I should still check how CDJDataMan guards its settings. If the engine snapshots them under a lock, edits should go through whatever mutation path it provides, not a raw reference. I need to look at that before writing the helper.

What the test must keep pinning is unchanged. Both writers share the [Network] and [Song] sections. Each save rewrites only its own keys, and after alternating rounds plus simultaneous saves, both a fresh CDJDataMan and a fresh COption load every key exactly as last written. Other tests that touch m_nWindowsVersion or the engine's old members probably need the same treatment. I'll search for them.